The evaluation bar takes up space beside the board even when no engine is analysing, where it has nothing to show. It should appear, with its room, only while engine analysis is on and the bar is enabled in the View menu. Without an engine it should be hidden.

Today CreateEngineWork sets EvalBar's visibility from actVbarraEvaluacion alone, both at startup and when that toggle changes. The bar therefore shows whenever the View option is checked, even with no engine running. I'll make visibility depend on two things: the View toggle and actTAnalisisMotor being checked. Both toggles' signals go to one private helper, so the rule lives in one place. The helper also sets the central widget's layout left margin to the bar's width plus 6 when the bar shows, and 0 otherwise. That reclaims the room as well as hiding the widget. The user's saved choice for the bar stays in QSettings, so reopening the analysis brings the bar back if they had it on.

In the engine test I'll check that EvalBar is not visible to the window before the analysis action is triggered, and that it is visible right after. Other window tests may depend on the layout widths, so they probably need another look.